When a gateway refuses the agent's certificate, the agent's log says nothing. With TLS 1.3 the refusal reaches the agent only after its own handshake, as an alert that ends the session. The session then closes without a word, and an operator cannot tell why the tunnel keeps dropping. The agent should log a line naming the error whenever a session ends for a reason other than an ordinary close.

Today `Session::ReadLoop` reads each header with `connection_->ReadExactly`. On any error it calls `Shutdown(ConnectionError(ec))` and returns, and nothing is printed. Under TLS 1.3 the server checks the client certificate after the client thinks the handshake is done. The gateway's rejection therefore shows up as a TLS alert on the first header read, and that error code is the only record of the cause. I will log it there, in the same `[ERR] yamux: Failed to read header: ` form as the other multiplexer messages, using `ConnectionError(ec)` for the text. I won't log every read error. An EOF, a connection reset, or our own close (operation_aborted, bad_descriptor) is just the normal end of a session, and logging those would bury the useful lines. So I'll add a small helper, `IsOrdinaryEnd`, to filter them out. I'll also skip logging when `shutdown_reason_` is already set, since in that case we started the close ourselves.

For the test, I enroll the agent with one devstack and then overwrite its `ca.crt` with a second devstack's CA. I point `GATEWAY_ADDR` at that stranger gateway. The agent then trusts the gateway, but the gateway does not trust the agent's certificate. The test should check two things: the stranger gateway prints a `reject ` line, and the daemon's stderr contains the yamux header-read error within `kLogWait`.